When a DNS request line is refused because of an unknown request word or a bad server address, the error message repeats the offending word exactly as received. That can put raw control bytes into answers and log lines. The refusal should still name the word, but with any control byte visibly replaced.

Today DnsRequestLine::parse fills `why` by gluing the raw word onto a fixed prefix, in "unknown DNS request " + w[1] and "not an IP address: " + w[i]. The words come from the helper's standard input, so they can hold any byte, including the NUL that the existing test feeds in. Whatever lands in `why` probably goes back to the parent or into a log, where a stray carriage return, escape or NUL can break a line or forge one. I don't want to drop the word from the message, because it is the useful part. So I'll add a small helper, shown(), that copies the word and replaces each byte below 0x20, and 0x7f, with '?'. I'll apply it to the two places that echo input.

Bytes at 0x80 and above stay as they are, so I don't mangle UTF-8. Other punctuation also stays as it is, such as ';', '$', '(' and '|'. The test should stop checking only that `why` is non-empty. It should compare the exact text for the hostile address: the message keeps the visible junk and shows every control byte as '?'.